Settings can be loaded from two places: the blobs inside an imported settings file, and the data stored in user defaults. Both paths carry their own copy of the same logic. Each one decodes a keyed blob into a fresh store and treats a missing or undecodable blob as absent. Each one also installs the keyboards, mice, logikeys and ee stores. The copies can drift apart without anyone noticing. I want one shared definition of decoding and installing the device stores, used by both the import path and the stored-defaults path. Behaviour should not change, so an imported file and relaunch-from-defaults restore these stores identically.

In the import code, a local template `decodeBlob<Store>` looks up a key in the `Blobs` map. It returns nullptr when the key is missing or when `coding::decodeInto` throws `DecodeError`, and otherwise returns a shared store. `oldApps` repeats the same try/catch inline for `Apps8001`, because it wants a value to hand to `migrateLegacyApps` rather than a store to install. `rest` then decodes four keys and installs them. Three go through the `setShared*` setters, and "ee" is merged into `sharedEEOpt()` through `optDict`. The persistence code has `decodeStored` and a `rest()` that are nearly line-for-line the same, except that they read from user defaults through `storedData`. That one function reports "not data" as nullopt.

The only real difference between the two paths is where the bytes come from. So I will make the shared helpers, in a new `settings/store_blobs.h`, take a source: a callable from a key to an optional byte vector. `storedData` already has exactly that shape. For the import side, `sourceOf(blobs)` wraps the map in a lambda that captures it by reference. That is fine, because the source is only called while `b` is alive, inside each function call. It does copy the vector out of the map, which I accept for simplicity. Parameterising by source keeps the decode semantics in one place. The alternative, converting user defaults into a `Blobs` map first, would mean reading every key eagerly.

`oldApps` can now use the shared `decodeBlob<Apps8001>` and dereference the result. That changes a stack value into a heap allocation, but the behaviour stays the same: it returns false on absent or undecodable data and migrates otherwise. `apps` and `config` just switch to passing `sourceOf(b)`. Both `rest` functions become a single call to `installDeviceStoresAndSwitches`. That function has to keep the order of keyboards, mice, logikeys, then ee, and it must keep "ee" as a merge rather than a replacement. `decodeStored` stays as a thin wrapper, because other persistence code probably still calls it.

Tests should pin down the equivalence. An absent key, a non-data defaults value and a corrupt blob must each leave the existing store untouched. A valid blob must install. The ee blob must merge into what is already there. The import and persistence tests can share blob fixtures and alert recording, as long as the import config fixture still sets tabSelection to 4 so the `keptStores` check stays meaningful.